The ruler's random walk trusts every sample it is given. If a sample does not hold k members cut at the ruler's current chunk boundaries, or holds positions that do not fit the position width in use, perturbate and pass_swap go ahead regardless. The result may be wrong or undefined, and there is no way to detect it. Such a sample can only come from an internal bug. When it happens, perturbate, pass_swap and extend should return a clear error message instead of a move count. The failed call should draw nothing from the random engine, so a bad walk is never silently mixed into the estimates.

Today perturbate returns a bare std::int32_t count of moves, pass_swap does the same, and extend returns void. Nothing checks the shape of a sample: its positions, chunk_starts and chunk_sum are assumed to match the ruler's current chunking and k. A sample whose chunk_starts end short, or whose chunk_sum is empty, would be indexed out of range inside the swap loop. Other parts of the project already report programming errors through core::Status and core::Result, and the permutation-chunk code is moving from fprintf-and-abort to VARENKO_TRY. This header should follow the same pattern rather than abort.

I will add a check_walk_input<Pos>(k, sample) that returns a Status. It confirms the sample has k positions, that the chunk boundaries match the ruler's, and that the positions fit Pos. perturbate, pass_swap and perturbation_passes run it before they touch the engine, so a failure draws nothing. That ordering is the point: perturbation_passes draws whole batches ahead into buffers and records engine copies, so the check has to finish before any batch is drawn. perturbate_from keeps its plain int32 return and is documented as taking only samples that have passed the check. The hot loop then pays nothing for error handling. I considered checking inside the inner swap loop and rejected it, because it would touch every swap and still leave draws half-consumed when it failed.

While the signatures are changing, I am also taking the walk's scattered state out of this header. SwapCache, ChunkPeak and Candidate move to walk_state.h, and SampleChunksState keeps members of those types. The draw and move buffers (pass_draws_, next_draws_, the packed buffers, engine_copies_, pass_moves_, sample_moves_) move into a PassWorkspace passed by reference. extend creates it once and reuses it across levels. That makes EsRulerCompat lighter, and it makes clear that the buffers belong to one extend run rather than to the ruler. perturbate_with turns into a SwapLoop class template, so it needs a forward declaration and a friend declaration here. prepare_swap_cache gains a companion, choose_swap_test, for a sample whose facts belong to another bound or k. Comments that pointed at perturbate.cc now point at pass_scheduler.cc and swap_loop.h.

extend becomes core::Status and propagates failures from run_passes with VARENKO_TRY. Its early exits, such as cancellation, reaching the target, the eps floor and no levels, return an empty Status. A cancelled run still leaves the ruler partly extended, with no error. Callers of extend, and tests calling perturbate or pass_swap, now have to unwrap the result. Existing tests can use .value(), and the other call sites need a look.

There are edge cases in the check. A sample with one extra chunk boundary, or with its last boundary off by one, must fail just as a missing position does. Positions that fit 32 bits but not 16 matter only for the 16-bit instantiation. Every one of these cases should return the same message: "internal error: the sample is not one of k members cut at the ruler's chunk boundaries". That keeps the message stable for callers and tests.

The test should build a valid sample with make_chunks and then break it in several ways: pop a position, push a duplicate chunk start, clear chunk_sum, and decrement the last chunk start. For each broken sample it should assert that perturbate fails with that exact message and that the engine's next output equals a saved copy's, so nothing was drawn. It should also check that pass_swap on the same sample fails with the same message.